The logon pool test that checks failed logons are answered late is flaky on busy machines. The successful logon must be answered before the first delay expires, but with a 300 ms delay a slow password check can push it past that limit. The test should tolerate loaded build machines and still prove that failures are answered late and with growing delays.

Today FailuresAreAnsweredLateFromTheSubmission starts the pool with two threads and FirstDelayMs at 300. It expects the good "demo" logon in under 0.3 s and the failures in windows of 0.3–0.6, 0.6–1.2 and 1.2–2.4 s, each measured from one shared start time. The last window is also meant to show that the delay stops growing after the third failure. The weak part is the success case. Its upper bound equals the first delay, so a real password check that takes a large share of 300 ms on a loaded host can break the test, even though the pool is correct.

I will make the first delay a full second and scale every window with it: under 1.0 s for the success, then 1.0–2.0, 2.0–4.0 and 4.0–8.0. This keeps the doubling pattern and the cap check. I am not loosening individual bounds or adding slack terms, because the bounds must keep mirroring the delay schedule, or the test stops telling early answers apart from late ones. The cost is a longer run, close to eight seconds at worst. A comment should say why the delay is a second, so no one shrinks it back.